Every translation unit that includes the recorder header compiles the recorder's bookkeeping on its own: the constructor, pause, resume, record, clear_records, width and the tag check, along with the map and multimap code behind them. This adds compile time and repeats the same code in every object file, even where only counting is used. The wanted result is that these operations, which do not depend on a caller's visitor, are compiled once into the library for every standard integer count type. Recorder behaviour, its error messages and its guarantees must stay exactly the same.

At present recorder<U> defines its constructor, pause, resume, record, clear_records and width inline in the class. Each includer therefore instantiates them, together with the snapshot and registry map code they pull in. The constructor copies the registry, or an empty one, and takes the first snapshot. resume throws std::logic_error when fewer than two snapshots exist. record builds the narrowed record before it touches any state, so an overflow leaves the recorder unchanged. All of that behaviour has to carry over unchanged into out-of-line definitions.

The operations that do not take a visitor depend only on U. I can define them in the source file beside record_ops and explicitly instantiate recorder for the ten standard integer types: signed char, short, int, long and long long, with their unsigned forms. The header then only declares them. I also declare the copy and move constructors, both assignments and the destructor, and default them out of line, keeping noexcept on the moves. Otherwise the implicit ones would still expand the map copying in every includer. Visitor-taking members remain templates in the header, since they cannot be instantiated ahead of time. The obvious alternative is extern template declarations while keeping the bodies inline. That still parses all the map machinery everywhere and does less to keep it out of callers.

Snapshotting now goes through detail::take_snapshot(tags_) rather than a member function. I need to check that this free function exists with that signature. registry_entries moves next to registry_holder, and registry_type becomes an alias of it, so the static_assert that compared the two no longer serves a purpose. The holder's registration and width code, and some of the columns helpers, should move out of line for the same reason. In this source file the recorder definitions live in namespace counters, so I close detail, define them, and reopen detail for the record_ops instantiations.

Tests should construct, copy, move and destroy a recorder for each of the ten count types to prove the instantiations link. They should check that resume without an open pause throws with the same message and leaves the recorder unchanged, and that a record overflow still leaves records and snapshots untouched. They should also confirm that width still reports the widest registered entry.